The program's windows and the engine's messages are always in German, and Qt's own dialogs are switched to German too, so English-speaking users cannot use Orbil in their language. Users want to choose the interface language, German or English, in the options, and have it stored in the settings file. With no valid choice stored, the system's language should decide, and a change should take effect at the next start.

Right now the settings class has no notion of language. At startup, main installs Qt's German translations unconditionally and sets the default locale to German. To let the user choose, I want a Language string in the options kept under [Editor] alongside Font and UserDefColors, so that the generic kStringKeys table reads and writes it. Its default is the system language: "DE" when QLocale::system() is German, otherwise "EN". I am making that a static SystemLanguage() so the default member initialiser and read() can share it. After the string keys are read, I trim the value and upper-case it. Anything other than DE or EN, such as "FR", falls back to the system language, and so does an empty or missing key. I add English() and MessageLanguage() helpers (engine code 1 for German, 0 for English) so callers do not compare strings.

Startup has to read the settings before it installs translators. So the translator setup moves after TGlobalOptions is constructed. For English it loads the program's own translation, and for German it keeps Qt's texts. The options dialog also gets a combo for the choice. A test should cover "EN", " de ", "en", "FR" and a missing key, and check both Language and MessageLanguage().